The gym messaging tests write a fake service-account credential inline and then wire the installation settings to the fake messaging server. That setup is tied to a helper that sits under the admin ads test folder. Other test suites need the same fake messaging endpoint with a working credential, and copying this block would spread duplicate key-generation and settings logic. The fake and its credential setup should be reusable from a shared test support location.

Right now `MessagingTest::configureSettings` does a lot by hand. It generates a 2048-bit RSA key with `EVP_RSA_gen` and writes it as PEM through a memory BIO. It builds a service_account JSON whose `token_uri` points at `m_messaging.origin()` plus "/token", then writes that JSON to service-account.json in `m_credentialDir` with owner-only permissions. Finally it sets `messaging.baseAddress`, `messaging.projectId` and `messaging.credentialPath`. All of that belongs to the fake messaging server itself, since only it knows its origin and which project id it expects. So I want the fake to own this setup, and I'm moving its header from tests/app/screens/admin/ads to tests/support so suites outside the admin ads folder can include it.

The test then only asserts that the temp dir is valid and calls `m_messaging.configure(settings, path)`. The caller keeps choosing the path, so temp-dir lifetime stays with the fixture. The new method has to keep the owner-only permissions and the project id "fake-project". It cannot use ASSERT_TRUE on the file open the way the test did, so it needs some other way to fail loudly. The admin ads tests probably include the old header path, so those includes, and probably the build's source list, need updating. After the move, the existing messaging tests should still get tokens from the fake's token endpoint and send through it. That is the real check that the relocated setup still works.